The main window of Tintwright looks off on some systems. On Linux the Japanese labels fall back to the fixed-width IPA Gothic even when the proportional IPA P Gothic is installed, so text spacing looks wider than intended. The "バージョン：" and "文字コード：" labels use hard-coded widths that can clip or crowd their text depending on the font that is actually picked. On Windows the fixed-size window still shows resize and maximize affordances. The window should look tidy and be clearly non-resizable on every platform.

JapaneseFont builds a QFont with a family fallback list of IPAGothic, Yu Gothic UI, Meiryo UI and MS UI Gothic at an 11-pixel size, and MainWindow applies it as the window font. On Linux the first family that is present is usually IPAGothic, which is the monospaced member of the IPA set. The proportional IPAPGothic fits a UI layout copied from a Windows form better, because Yu Gothic UI, Meiryo UI and MS UI Gothic all space their glyphs proportionally. So I put IPAPGothic at the front of the list and keep IPAGothic right after it as a fallback. The Windows families stay in the same order.

Label2 and Label3 get explicit geometry: width 56 and 61, height 18. Those widths were likely measured against one particular font. Once the family can differ, the text may overflow or leave odd gaps. Calling adjustSize after setGeometry keeps the x/y position and sizes each label to its own text in whichever font was resolved. I could tune the numbers for each font instead, but that would break again on the next fallback. The combo boxes next to the labels keep their fixed positions, so I still need to check that a wider label does not overlap them.

setFixedSize already stops resizing. On Windows, though, the frame keeps its sizing cursor and maximize box unless the window carries Qt::MSWindowsFixedSizeDialogHint, so I set that flag. I call setWindowFlag before the window is shown, so it does not re-hide a visible window. On other platforms the flag is ignored. A test should check that the Label2 and Label3 widths match their sizeHint, and that the window size stays at kClientWidth by kClientHeight.